Recipient list files can let characters that display as nothing slip into addresses. A byte-order mark is only right at the very start of the file, so a second one, or one at the start of a later line, should not become part of an address. The same goes for no-break spaces, zero-width marks, C1 controls such as NEL, and noncharacters. A file holding any of these should be refused as a whole. That way the addresses sent to are always the ones the user reads in the file. Ordinary non-ASCII domains should still be accepted.

Today the list reader skips a leading EF BB BF by hand in apply_lines, then splits the text at CR and LF. Each line goes to the address scanners. Their utf8_char_at accepts any valid two-to-four-byte UTF-8 sequence as part of a local part or domain. So an address with U+200B inside it, or a trailing U+00A0 or U+0085, scans as a mailbox, even though it is not the address a reader sees. A second BOM after the first is treated the same way, and so is a BOM at the start of line two.

The fix belongs in the scanner. utf8_char_at should decline any code point that shows as nothing, using a shared invisibility predicate. The reader would then fail the whole file rather than keep part of it. Stripping invisibles silently is the wrong choice, because it would still pick an address the user never wrote. I will also move the BOM check into a small helper in the UTF-8 header so it is defined in one place. Domain dots need care as well. The full stops that IDNA mapping takes for "." are label separators, not invisibles, and domains IDNA2008 refuses should not pass either. That work touches the mailbox scanner and its own tests.

The list-file test should walk a table of file texts. A single leading BOM with mixed CRLF/LF gives both addresses, newest first. A BOM before an angle-bracketed address works. A double BOM, a BOM on a later line, a trailing NBSP, an NBSP joining two addresses, an embedded ZWSP, and a trailing NEL are all refused. A name with an uppercase Ü domain is kept as written. A leading-hyphen IDN label is refused.